Today a listing and an extraction each work out separately which samples an archive holds and where each one is written. The listing walks the passes and the selection by itself, and extraction does it again on its own, so the two can drift apart. Each archive should get its plan decided once, and both the listing and extraction should follow it. What gets listed should then be exactly what gets written: the same samples, in the same order, at the same paths.

Right now PlanSamples takes the bank, the pass regions, the archive name, the output root and the selection. It loops over passes 1 to 3, calls PassOrder, skips empty orders, builds the folder with PassOutputFolder, filters by selection.Selects, and pushes back an entry with SampleWavPath. The extraction side probably repeats this walk inside RunPass, so the listing only mirrors it by convention. A central plan, built once per archive in Work before the list/extract split, removes that duplication. I'm moving the walk into PlanExtraction and having PlanSamples read the resulting plan. An alternative is to keep PlanSamples as the source and have extraction consume its SampleEntry list. That won't work, because extraction also needs the samples it reads past, each pass's start, and whether a pass runs at all, and the report entries don't carry any of that.

PlanSamples now sizes its vector to plan.chosen and writes each chosen sample at entries[planned.key]. The writer reports by the same key, so entries and events match by index. It skips unchosen samples, which the plan keeps only so extraction can read past them. The pass number and path come from the plan and no longer from a rebuilt folder, and the include switches from wav_writer.h to wav_format.h. The header's declaration and comment change to match, and Work calls PlanSamples(plan, contents.bank). A test should pin down that the keys run from 0 to chosen minus 1 across passes, and that an empty selection gives an empty vector. It should also check that a pass with no selected sample adds nothing, and that trailing unchosen samples never appear.